Two tests in the AAX instance suite do not reliably check what they claim. The host-automation test renders one instance, moves a parameter to its minimum, then renders the same instance again. The second render inherits whatever state the first left behind, so the loudness comparison is not a clean before-and-after. The chunk round-trip test reads the restored parameter values right after the chunk is applied, before the host has played the requested values back. Both tests should model what a host actually does, so that a pass or a failure means something.

Right now HostAutomationReachesTheParameterAndTheSound builds a single instance and renders a quarter second of guitar through it. It then applies host value 0.0 to "12", described as mixer gain, checks the normalized value and the change counter, renders again and expects the RMS of the second half to drop below half. The two renders share one processor, so the second starts with whatever the first left in filters, smoothers or tails. I would rather compare two fresh instances fed the same input: one left at defaults and one turned down before it renders anything. That gives a clean A/B comparison and needs no reset.

I also want to switch the control to "11", the amp volume, probably because turning it down attenuates the output more directly. While I'm there, the test can check that the host sees a sensible display string, meaning CurrentValueText on the turned-down instance matches FormatValue for 0.0. I'm lengthening the input to half a second and measuring over its second half, so any parameter smoothing has time to settle before the level is compared. I'll keep the AllFinite guard on both renders, because a NaN would otherwise make the RMS comparison meaningless.

For ChunkRoundTripRestoresAndReportsEveryValue, applying a chunk asks the host for each value, and the values are probably only applied once the host plays those requests back. The test should call Pump() before it reads Normalized for each framework parameter. The report check reads the automation log, and pumping may well add to it or change it. So I'll copy Automation() right after ApplyChunk and before Pump(). Then the "every restored value once, in index order" assertion looks only at the kRequestValue events that the restore itself produced.

What the tests should pin down is this. A host-set minimum reaches the parameter, its text and the change counter. That minimum audibly lowers the settled output compared with an untouched instance. Restored chunk values become current after the host round trip, and each is requested exactly once, in order. In the exports tests, the test that starts up with a second host should also shut the module down before that host is torn down, so one test's state doesn't leak into the next.